The benchmark's 10,000-call burst only measures the xhr poke way and reports one rate against bare postMessage. The other three bridge ways, xhrcmds, iframe and hashcmds, also get no burst figure, so nobody can tell whether they meet the goal of at least 50% of bare postMessage's call rate. The summary should report a burst rate, share and met/missed verdict for each of the four ways. The comment about the order of the round ways also needs updating: the page's request counter now counts xhr pokes only, so the order no longer matters.

Today there is a single exec burst capture, exec_xhr, which runs "burst('xhr', kBurst)" with manual time, millisecond units and three iterations. In main, the summary reads one "calls_per_s" counter from "burst/exec_xhr", divides it by the "burst/postMessage_bare" rate, and prints one line saying whether the share reaches 0.5. The goal rounds already go through all four ways listed in kRoundWays: "xhr", "xhrcmds", "iframe" and "hashcmds". The burst comparison covers just one of them. That leaves the throughput goal unchecked for three of the four bridge ways.

I want three more captures, exec_xhrcmds, exec_iframe and exec_hashcmds. Each uses the same burst script shape with kBurst and the same UseManualTime, Unit and Iterations(3) settings, so the four results can be compared directly. I could register them in a loop over kRoundWays through benchmark::RegisterBenchmark, but every other benchmark here is declared with BENCHMARK_CAPTURE. Writing out the three extra captures keeps the file consistent, and the names stay easy to grep. The page-side burst function has to accept these way names. That probably already holds, since the round trips drive the same ways, but it still needs a look.

In the summary I loop over the four way names, build the counter key "burst/exec_" plus the way, and print one line per way with the way name padded to a fixed width. The bareRate guard stays: if the bare rate is missing or zero, the share is -1 and the line reads missed. A missing exec counter presumably gives a zero rate, which also reads missed rather than crashing. That should be checked in the counter helper.

The comment above kRoundWays says xhr must go first so its first poke carries request counter 1, because the other ways' requests count too. According to this change, the page's request counter counts xhr pokes only, so that constraint no longer holds and the comment should just say the order is free. I am leaving the array's order as it is. To check the change, I will run the benchmark binary and confirm it prints four burst lines, each with a nonzero rate and its own verdict. I also want to see that the goal rounds still pass, which shows the relaxed ordering claim holds with the current counting.